When a worker thread in the plug soak fails to end, the soak does not stop cleanly. The thread can keep using a job that has already gone out of scope, and a failed check can leave the clicking thread unjoined. The result is random crashes or a terminate that hides the real fault. A worker that hangs should stop the soak at once with a clear message, and a failed unplug should not take the whole cycle down with it.

Right now `~Worker` calls `Join()`, which waits up to 20000 ms and reports whether the thread ended. The destructor ignores that result. If a Varnel, poll or digit worker hangs, the `Worker` goes away while its thread still holds a pointer to `job`, `poll` or `digits`, and those live on the stack. The explicit checks do not help. `ASSERT_TRUE(worker.Join())` inside the lambda returns early, which destroys `job` under a live thread. `ASSERT_TRUE(board.Command("unplug"))` returns from `Cycle` before `varnelClicks.join()`, so the `std::thread` is destroyed while still joinable and the process terminates with no useful message. I considered detaching or terminating the thread on timeout, but either one still leaves shared state in an unknown condition.

So I make the destructor the single place that enforces the rule. If `Join()` fails, it prints "plug_soak: a worker did not end within 20 s" to stderr and calls `std::abort()`. The per-site `Join` checks become redundant, since leaving scope now joins or aborts, and I drop them. I turn the unplug assert into `EXPECT_TRUE` so the cycle still cancels the poller, clears `clicking` and joins `varnelClicks`. A test should check that a hung worker produces that message and an abort, and that a failed unplug is recorded as a failure while the cycle still shuts down in order.